When the settings cannot be saved, the user is shown a message built from an internal English log sentence plus the system's error text, such as "Cannot create …" or "Cannot write the settings: …". Wanted: one plain, user-facing explanation of why saving failed. It should name the kind of failure and the folder or file involved, and it should be worded for the window rather than for a log. Saving settings from the workspace should report its failures the same way.

Today `save` and `replace_file` throw plain `std::system_error`, and besides the error code the only thing they carry is an English `what()` string built for logs. `SettingsDialog::_save` wraps `e.what()` in "The settings could not be saved: %1$s", so the user sees sentences like "Cannot create <dir>" with a system suffix attached. I don't want the UI to parse `what()`. Instead I'll make the exception structured: a `SettingsError` derived from `std::system_error` that carries a kind (InvalidText, Create, Write, Replace), the path concerned, and the error code. `throw_errno` takes the kind and path, and every throw site in the writer, including the `create_directories` failure in `save`, passes them. Because the type still derives from `system_error`, existing catchers keep working.

On the UI side, a free function `settings_error_text(const std::exception&)` words each kind for the user, and `Workspace::save_settings()` emits that text as a `Notice` and returns false. The dialog reuses the same function. Other callers of `save` probably need a look. The test pins two cases. A non-UTF-8 `save_dir` must give exactly "The settings could not be saved: a text is not valid UTF-8", before anything is touched. A regular file sitting at `CONFIG_DIR()` must yield a message starting with "…: <CONFIG_DIR> could not be created (". I use a blocking file rather than permissions because permissions don't stop root. After that file is removed, saving succeeds, adds no new notice, and `load()` returns the saved dir.